When the user switches the interface language while the app is running, the review results area stays in the old language. This covers the idle, loading and failure pages, the "Review completed" header, the result-type selector and its tabs, the Retry / Reselect / Settings buttons, and the placeholder shown in the conversation tab before a review exists. These strings are fixed once when the widgets are built. Every one of them should follow a language change right away, accessible names included. The result content already loaded must stay as it is, with no reload and no flicker.

Right now every piece of static text in the results view is set when the page is built. buildIdlePage, buildLoadingPage, buildSuccessPage and buildFailurePage each call L::text when they create a label or button, and makePlaceholderConversationView does the same. Nothing in the view handles QEvent::LanguageChange, so after a switch those widgets keep the earlier language until they are built again. The dynamic parts, such as m_loadingLabel, the header document and time lines and m_failureText, are filled in showStatus(), which runs when the view is constructed and when the status changes.

The fix has to cover two kinds of text. The static texts get registered in a per-view collection, m_texts. Each label or button is created with an empty string and handed to m_texts.text() along with its Chinese/English pair. Properties that are not a plain setText, such as accessible names on the progress bar and the selector, and the text plus accessible name on each SegmentButton, go through m_texts.bind() with a lambda that reapplies them. In changeEvent on LanguageChange I call m_texts.retranslate() and then showStatus(), so the composed header lines and the failure text are rebuilt from the current status. I call QWidget::changeEvent first so the base handling still runs. The sidebar and the submission wizard are moving to the same pattern, which keeps things consistent.

One alternative is to rebuild all the pages on a language change. That would throw away the loaded result tabs, their web content, and the chosen tab button, and it would flicker, so I am ruling it out. A second alternative is a hand-written retranslate function that stores a member pointer for every label. That bloats the class and makes it easy to forget a string. Registering each text where its widget is created keeps the pair of strings next to the widget.

The placeholder conversation view is a free function that returns a bare QWidget, so it has no view of its own to catch the event. I make it a TranslatedWidget, which probably owns its own texts() and handles LanguageChange by itself. That way the placeholder updates even though nothing else keeps it. It is worth confirming that TranslatedWidget really does retranslate in its own changeEvent.

Edge cases. ResultTabs::title(tab) has to be read inside the lambda, not captured once, so it gets the new language each time. The lambdas capture raw widget pointers, so the binding must not outlive the widget it updates. I pass the widget as the first argument to bind, presumably so the entry is tied to that widget's lifetime, but I should check that in LanguageTexts. I also need to check that showStatus() can be called again safely without re-entering the view model or resubmitting anything. It should only update labels and switch pages. Since the results view probably sits inside a tab, the LanguageChange event must actually reach it, and a hidden page in the stacked widget has to be retranslated as well. Retranslating through m_texts handles hidden pages, because it does not depend on which page is showing.

A test should load a review into the success state, switch the language, and send a LanguageChange. It should then check that the "审核完成"/"Review completed" header, the tab button texts, the selector's accessible name, and the document and time lines are in the new language, that the same page is still current, and that the results were not loaded again. The test should also cover the failure page, so the Retry, Reselect and Settings buttons and the failure text switch. Finally it should send the event to a standalone placeholder conversation view and check that both of its lines change.